paktool's resource commands only accept the four type names PSTR, SKIT, SYNC and SkOp. Signed skit lists add SIGN and HASH resources, and these should be usable by name too. The unknown-type error and the help text should list these names as well.

Today ParsePakType checks text against kKnownTypes, which holds the four names. Failing that, it accepts 0x followed by hex digits. Otherwise it throws an EZolvaneError naming those four names and the hex form. A user working with the new signature resources would have to spell out raw hex codes. I extend kKnownTypes with SIGN and HASH mapped to kPakSIGN and kPakHASH, rather than special-casing them in the parser. That way PakTypeName and parsing probably stay in step through the one table. The error message, the TYPE option help in AddPakCommands, and the header comment all list the names by hand, so each needs the two new names added. The table should stay the single place where names are added.

The existing failure test feeds "PSTX" to put and expects the exact one-line message. It has to be updated to the new wording, "use PSTR, SKIT, SYNC, SkOp, SIGN, HASH or 0x and 8 hex digits." The test should pin that exact text so the message stays in step with the table. The same work also registers AddKeyCommands in RunPakTool. Its keygen, sign and verify commands probably need their own tests elsewhere.